The control snapshot test covers other controls at several scales but never draws the bitmap meter at partial fill. That leaves no reference image for how a meter renders at fractional levels or at non-integer UI scales like 1.5x. Snapshots of that case are wanted.

The StatesAt1xAnd2x test in this file draws controls and saves PNG snapshots, for example the entry controls under a per-scale tag. The bitmap meter, IBMeterControlOV with meter0.png, appears in none of these states. A meter at a value between empty and full is where rounding of the filled part can drift. At a fractional scale such as 1.5x, a level becomes a pixel height that is not a whole number. Any off-by-one or seam would show there first.

I'll add one more loop to the same test instead of writing a new test. It reuses the dialog and the snapshot directory, and it sets up IGraphics the way the others do. That is a 120x232 window at 60 fps, with the resource path set to Q5_TEST_RESOURCE_DIR. I run it at 1.0, 1.5 and 2.0. Five meters sit side by side, 22 points apart, at the levels 0.3137, 0.5, 0.7771, 0.9 and 1.0. The odd values probably keep the fill from landing on a pixel boundary, and 1.0 is the full case. The file name comes from snprintf with one decimal, which gives meters_1.0x.png, meters_1.5x.png and meters_2.0x.png. The test itself only checks that SaveSnapshot succeeds, so judging the images remains manual.